The late-scenes test (scenes 5 to 10) only checks that each frame leaves no GL error. It cannot tell when a GL switch such as blending or depth test is flipped directly, bypassing the shared state funnel. That leaves the funnel's cached copy stale, and later state changes can silently misbehave. The test should catch this on every frame.

The test steps the clock through scenes 5 to 10 with no models or images, calling runFrameAt at each time point. For each frame it asserts sceneIndex is at least 5 and that glGetError returns GL_NO_ERROR. Scene code is moving from raw glEnable/glDisable calls to setGlState in gfx/gl_state.h, which keeps its own copy of each switch. A direct glDisable left behind in a late scene would not raise a GL error, but it would leave that copy wrong, so the current check misses exactly the regression that matters.

I'll include gfx/gl_state.h and, right after the error check, expect glStateMismatches() to return an empty string. The message carries the time in ms so a failure points at the frame. Because the mismatch report is a string, a failure names the switch that drifted, which a single boolean would not. The early-scenes test gets the same check, so both halves of the show are covered. If this fails, a scene still flips a switch outside the funnel and needs converting.